This file has its own private helper for finding a program on PATH, even though the project already has a Linux-wide lookup for that. DesktopTypesOfFile should use the shared lookup, so that the xdg-mime/xdg-open check finds programs the same way the rest of the code does. Its comment should also name the GIO fallback more clearly.

Right now DesktopTypesOfFile calls a file-local FoundProgram that wraps g_find_program_in_path, copies the result into a std::string and frees the gchar. It uses it twice. First it looks for xdg-mime, and if that is found, it adds XdgMimeType's answer. Otherwise, if xdg-open is found, it adds an empty type. This repeats a lookup the project already has as Linux::FindProgramInPath. Two implementations can drift apart, for example in how they treat relative entries or non-executable files, and then different parts of the code would disagree about whether a tool exists.

I'll delete FoundProgram and call Linux::FindProgramInPath. It returns an fs::path, so xdgMime becomes a path, and I pass xdgMime.string() to XdgMimeType. I need to confirm that an empty path means "not found" there, the same way an empty string did before. The branching stays the same otherwise. I'll reword the comment to say that GIO's opener is "gio open". A test should cover PATH holding only xdg-open, both tools, and neither.